Getting the system's words for an error code depends on a separate Windows-only helper, while the POSIX side has its own differently named function. The run's code wants one shared call, declared where the log-file code lives and taking one argument type, so platform-neutral code can report failures the same way everywhere.

The folder dialog source calls systemReason in two places. whyNoDialogCanOpen passes the DWORD from GetLastError when the probe window cannot be created. browseForFfFolder passes a failed CoInitializeEx HRESULT, cast to unsigned long. Both take it from system_reason.h. Once systemReason is declared in log_file.h as taking a long, and the POSIX side implements it with strerror, this file needs that include instead and an explicit cast to long at each call. For the HRESULT, a cast to long probably keeps its value, since HRESULT is a signed long. For the DWORD, codes above LONG_MAX become negative. I still need to check that the Windows definition converts back to DWORD before looking up the message. Otherwise FAILED-style HRESULTs would lose their text.

The other callers in the listing and log-file code get the same include swap and casts. Any remaining includes of system_reason.h need a search. A test should check that a Win32 error and a failed CoInitializeEx result still produce the same reason text as before.